Combining several dialog source files into one translation unit, as a unity or jumbo build does, probably fails to compile. Each dialog keeps its control layout table and helper names, such as the template array and the `K` alias, in an unnamed namespace, so they clash once merged. Each dialog's file-local definitions need distinct names so the files build together, with no change to dialog behaviour.

Today the language dialog defines `K`, `kTemplate` and `kLanguageNames` in an unnamed namespace. `Template()`, the constructor's `CTemplateDialog` call and the list-filling loop all use them unqualified. The about, header, prefs, configure and external-source dialogs use the same pattern with the same names. Some also define a `D` alias, which points to a different class in each file, plus helpers like `optionAt` or `numberText`. Unnamed namespaces from different files merge when those files share a translation unit, so `kTemplate` becomes a redefinition and the differing `D` aliases conflict.

I could give each constant a unique prefix, but that means renaming every entry and every use. I prefer wrapping each file's block in its own named namespace, here `languagedialog`, and qualifying the references. The definitions keep their names, and any unqualified use I miss fails to compile rather than silently resolving elsewhere. The `constexpr` arrays are const and probably keep internal linkage. Helper functions in the other files probably do not, but their namespaces differ, so they should not collide. Class members such as `kTemplateId` and `kListId` stay unqualified. A merged build should compile, and the dialog should still list the three languages and apply the same selection bounds check.